The catalogue search test assumes the five link requests reach the fake catalogue in a fixed order. The searches are meant to ask for those links together, so their arrival order is no longer fixed. The test should still check every link request without depending on which one arrives first.

The test collects fakes_.catalogue.Requests() and checks that index 0 is the first request. It then expects entries 1 through 5 to be "GET /api.php?m=lnk&id=10i&url_type=2" in order. The fake HTTP server is moving to one thread per connection and records requests in order of arrival. Once the link lookups run together, entries 1 to 5 can come in any order, and the positional check would fail at random.

I only reorder the tail. The first request is not a link request and probably stays first, so I sort from begin()+1 to end(). The ids run 101 to 105, all with the same number of digits, and the request text up to the id is identical. So a plain string sort puts them in id order, and the existing loop over i stays valid. That means I need a non-const copy and <algorithm>. The test should still pin the total at six requests and match each of ids 101 to 105 exactly once.